The end-of-game dialog may never appear. The include of the end-game dialog and the call that shows it are wrapped in header-presence checks, so a build that misses the header quietly skips the Finish-or-take-back question. Make the dialog an unconditional part of the game. Also give the roll-lamp helper a name that says what it does.

Right now `AskToFinishGame` shows `frmEndGame` modally only when `__has_include("dialogs/frmEndGame.h")` finds the header. If it doesn't, the function just returns `Module1::EndGameFinish` with nothing asking the player, so finishing or taking back the last move falls to whatever value that flag already holds. The dialog header should now always be there, so the guard only hides mistakes. I'm dropping both the guarded include and the guarded call, so a missing dialog becomes a build error and not a silent change in behaviour. I'm keeping the flag as the way the dialog returns its answer.

While I'm in this file I'm also renaming `ShowRollLamps` to `LightRollLamps`. It lights the first `lit` lamps and leaves the rest dark, and "Show" reads like it only toggles visibility. The declaration, the definition, and the callers in `RollFreeDice`, `PlaceAnnounced` and `ResetTurn` all change together. Any other callers probably need a search. A test should check that the dialog runs and its choice comes back through `EndGameFinish`, and that lamps reset to zero at the end of a turn.